The phone emulator driver and its header do not follow one layout. Some namespace braces sit on the opening line, single-statement `if` and `for` bodies share a line with their condition, trailing comments use two spaces, and a few expressions run past the line width the rest of the code keeps to. Every edit therefore picks up unrelated whitespace churn and mixes layout noise into review. I want these files laid out in the project's consistent style so that re-running the formatter leaves them untouched. Behaviour, output text and exit codes must not change at all.

The driver works. `summary_of` builds one summary line from an `emulator_report`. `main` blocks SIGINT, SIGTERM and SIGUSR1 and waits for them on a dedicated thread. It runs the phone until it finishes, prints the outcomes and violations, and decides the exit status. The problem is only layout, and it is inconsistent. The anonymous namespace opens with the brace on the same line. Guards like `if (received != SIGUSR1) signalled = true;` and the loops over `report.outcomes` and `report.violations` are one-liners. The check-byte ternary in `summary_of` and the `good` expression run past the width the surrounding code wraps at. In the header, the constants and enum comments are padded with extra spaces before their trailing `//`.

The cause is probably hand formatting that has drifted from the configured style. I could fix only the worst lines by hand, but that leaves the files in a state the formatter would still rewrite. The next person would then get the same noise in their change. Running the formatter over the whole file and accepting its output is the better fix, because the result is stable. The namespace brace moves onto its own line. Each unbraced body goes on its own line, and trailing comments get a single space. Long stream chains are re-wrapped so each line fills up to the limit. The header gets the same treatment, with its comment columns pulled in to one space past the longest entry.

The part that needs care is proving nothing semantic moves. In `summary_of`, the nested ternary for the upload check byte is only split across lines. Its grouping stays `uploads_seen > 0 ? (xor_ok ? ok : bad) : ""`, and the streamed pieces keep their order, so the text stays identical. The re-flowed `<< ", blocks "` and `<< ", attempts "` segments must keep the same literal strings and spacing. The unbraced `if` bodies still govern exactly one statement. The `pthread_kill` only happens when not `signalled`, and the unbraced `good = false` only happens on a failed `compare_flash`. The `good` conjunction is only re-wrapped: it still requires the final reply, a good checksum, no violations, and a last outcome that starts with "final reply sent".

Beyond this file, the header's enums `fault_kind` and `fault_step` and the flash-size constants get the same comment spacing, with their values and order unchanged. Other sources in the project probably have similar drift and may need the same pass. I should check whether any of them are still hand-aligned.

For verification, the build should produce the same behaviour. The summary line for a given report should match byte for byte, covering both the `uploads_seen == 0` case and the check-byte ok and bad cases. The exit code should still be 0 only when everything in the `good` expression holds and the flash write and compare succeed. Running the formatter a second time over these files should produce no changes, and that idempotence is what a format check in CI would pin down.